The undo history keeps a complete copy of every hotspot and the colour settings, twice, for each step. Memory grows with hotspot count times history length, even when a step only nudged one hotspot. Undo and redo also work through a separate editor layer. Hotspots brought back by undo come back under new object numbers, so the history has to keep a growing renumbering table. I want each step to keep only what it changed. I want undo and redo to act directly on the shared document so views follow it. I also want the history to report how much memory it holds.

Today a step is a `Step` holding a `before` and an `after` `Work`, and each is a full list of `HotspotState` plus `Settings`. `end` decides whether a step is empty by comparing the two snapshots with the hand-written `operator==`. A burst merges by overwriting `last.after`. Undo and redo call `apply`, which captures the editor's current work and removes the hotspots the target lacks. It then recreates the missing ones through `WorkEditor::recreate` and pushes geometry, link, tip and lock changes one field at a time. Recreated hotspots get fresh object ids, so `renumbered_` records old id to new id and `resolve` walks that chain on every later undo.

Storing whole snapshots is the root of the memory cost. The renumbering is a side effect of the canvas handing out new numbers on recreate. The work now lives in a `doc::Document` that can compute the difference between two states and apply operations. So I store per step two operation lists: `back`, the difference from after to before, and `forward`, the difference from before to after. `forward.empty()` replaces the snapshot comparison. Undo and redo become applying a list to the document. This drops the per-field comparison and the renumbering map, and probably the editor interface too. It also removes both equality operators and the `<unordered_set>` include. I could keep snapshots and only diff on undo, but that keeps the memory cost I am trying to remove.

Merging needs care. The last step no longer holds its starting state, so I rebuild it. The new step's `before` is where the last step ended, and applying `last.back` to it gives the document as it was when the burst began. From that I recompute `back` and `forward` against the new `after`. If `forward` comes out empty, the burst has returned to its start: I pop the step and clear `mayMerge_`, as the current code does. The timing rule, the `kMergeMs` window and the non-empty key condition stay as they are. `begin` now just records the name, key, time and a copy of the document into `before_`. `end` moves `before_` out and resets it.

`recordSettings` gets simpler. It builds `before` as `now` with `lastSettings_` put back, and closes any open step with it. Because the arguments are const references, it can pass `before` and `now` straight to `begin` and `end` without rebuilding `before` after a move. In the new `take` helper, `applying_` still guards against re-entry while operations are applied. `take` also updates `lastSettings_` from the document afterwards. The old `editor.finish(touched)` becomes a `touched_` member, set to the id of the last operation that neither removes nor only changes settings and whose hotspot still exists. `clear` resets it along with `before_`.

Other code has to follow. The main window has to hold the document and read the look and the code address from it, which probably means the colour pickers feed the document's settings. The tests replace the fake editor with a session over a `Document`. They use an observer that counts added, removed and changed hotspots, find hotspots by their shown number, and hand out object numbers themselves. The memory-reporting function sums each step's own size, its name and key capacity, the held bytes of every operation, and the unused vector capacity.

Tests should check several things. Undo and redo restore geometry, link, tip, lock and settings exactly. Deleting, undoing and then editing again works without any renumbering. A nudge burst within the merge window becomes a single step, and a burst that returns to its start leaves nothing to undo. A no-op step is not recorded. Undo reports changes through the observer rather than removing and re-adding every hotspot.